While plug-ins load at start-up, the splash screen is supposed to name each module it examines. Right now the line comes out blank, because the module name comes from a placeholder. The splash should show the real name of each file as discovery reaches it.

Today the splash window's handler for kMsgShowModule passes the file number from param[0] to pending::moduleName. That placeholder returns an empty string, so showLine has nothing to print. Real plug-in discovery is now taking over from the pending AddPlugins placeholder, and showModule sends the splash a message with the file ID. So the splash has to turn that ID into the file's actual name. The file table already keeps this, and lumacore's GetFileText can copy it into a caller-supplied buffer. I will use that directly rather than keep a private name lookup alive inside the pending subsystems.

The buffer is a char array of kFSSpecPathBytes, zero-initialised. If GetFileText writes nothing for an unknown ID, showLine still gets an empty but terminated string. Declaring the buffer inside the case label means the case needs its own block. Once this lands, the include of pending_subsystems.hpp is no longer needed and media_files.h replaces it. moduleName can then leave both the pending header and its stub. A test should send kMsgShowModule with a registered file ID and check that the splash line holds that file's text.